The measurement benchmark covers only two things today. It reports memory per row and the time to add rows, and it reports the main thread's longest stall at 500 ms against a machine that goes silent partway through a reply. It does not show what an operator actually gets at each interval the measurement window offers. That means how many samples arrive against how many are expected, how evenly they are spaced, whether any arrive before their slot, and how stale the live values on screen become. I want that reported for each offered interval, using real timers against the simulator, with a configurable run length, so that regressions in sampling regularity are visible.

Right now `main` runs `rows()` with an optional row count from the first argument, then sets up a `BenchRig` for the T362_10 simulator and measures the stall at 500 ms. Nothing in it exercises the other intervals, and nothing judges sample timing from the operator's side. The rows figure is about storage, and the stall figure is about responsiveness under a broken reply. Neither says whether a 2000 ms measurement actually delivers one sample every two seconds, or how old the displayed actual values get while the machine is busy.

I'll add a per-interval run that gets a fresh `BenchRig` every time, so that one interval's state cannot leak into the next. It sets VARD_HOME to the rig's home, creates a one-channel `TMessungInfo` and a `Host`, and attaches a `TMachine`. I don't want to start measuring until the machine is really talking, so a 20 ms `QTimer` driver waits for `PollState()` to reach `psReadValues`. At that point it stamps `host.start`, records when measuring began, sets the interval and turns measuring on. If the state never arrives within 20 seconds, the run exits with code 1 and I report that the machine was never read.

The stopping point needs some care. If I stop exactly at `seconds` × 1000, the last slot's sample may still be in flight and the count comes up short by one. So I stop half an interval past the end and take expected as seconds × 1000 / interval. I could compare against the wall-clock duration instead, but that makes expected depend on event-loop jitter, and a fixed slot count is what the operator configured.

From the stored rows I compute gaps between consecutive `GetTime` values and sort them for median, 95th percentile, worst and earliest. The percentile index has to be clamped to the last element, and an empty gaps vector, which happens with zero or one sample, must yield zeros rather than an out-of-range read. I also count samples whose time is below (i+1) × interval, since those came before their slot ended. A nonzero count there points to a scheduling bug rather than just lateness.

To measure how stale the shown values get, I'll turn on tracing and timestamp every trace line beginning with "A:T1=", which is the parsed values reply. This avoids adding a hook to `TMachine` just for a benchmark. It does tie the result to that trace format, so the prefix probably needs checking against what the machine emits. The oldest age is the largest gap between replies after measuring began, including the tail from the last reply to the end. I print it next to a bound of three refresh intervals plus two measurement intervals, so a reader sees at a glance whether it's within reason.

`main` gains an optional second argument for seconds per interval, defaulting to 60 and floored at 1. It loops over 500, 1000, 2000 and 5000 before the existing stall run, and returns 1 if any interval run fails. The new code needs `<algorithm>` and `<vector>`. Whoever runs this should check three things: the sample count matches expected to within one, no sample lands before its slot, and the oldest shown value stays under the printed bound at every interval.